Drawing a converted run's quality plots and recording them as written files is copied in three places: the desktop window, the batch path and the command-line app. The copies already differ slightly. Each of these front ends should plot the same way, with one "no charts in this build" explanation, so that plot handling stays consistent and is easier to maintain.

Today MainWindow::Runner, PublishBatchPlots and CConverterApp::ReportPlots each call PublishPlots on the result's quality and qualitySeries and push every plot into report.written as an OutputKind::Plot entry. The batch and CLI copies also preset the error to the "this build has no charts" text and skip plotting when the plotter, quality or qualitySeries is missing. The desktop copy checks request.qualityPlots itself and ignores failure. I'll declare a single PlotRun(report, plotter, error) next to MakeRunReport and WrittenPath. It takes a nullable plotter, because the batch and CLI paths may have none. It returns false with error set when nothing was drawn.

The helper presets the default message before its early return. This means a missing plotter or missing series still explains itself, and PublishPlots can overwrite the message when it fails. The CLI now prints its "Plot:" lines by scanning report.written after the call. If report.written could already hold a Plot entry from an earlier step, it would be printed too; that probably never happens, but it is worth a check. Tests should cover three things: a null plotter returns false with the no-charts message, a missing qualitySeries does the same, and a successful plot appends exactly one OutputKind::Plot entry per path.